Disk dumps stop at 4194304 sectors (2 GiB). Anything larger is refused as out of range, because the limit was tied to how much a document used to hold. Documents now take files of any size, so whole disks and large partitions should be dumpable in one go. A dump should accept any sector count from 1 up to half of what 64-bit file offsets reach, leaving the other half to the start sector. Larger counts should still get the usual out-of-range message, now stating the new upper bound.

Today the sector count is a uint32_t at every step. It starts in the dump request, whose cap kMaxDumpSectors is 4194304. DumpSectors and the templated ReadPieces take it as uint32_t. ReadPieces walks the range with a uint32_t done and n, and kPieceSectors is uint32_t too. Raising only the request's limit would not work: the count would be truncated when passed to DumpSectors, and the piece loop could never count past 32 bits. So the width has to grow the whole way down. The request's sectorCount, the header and definition of DumpSectors and ReadPieces, and the loop variables all become uint64_t. I also make kPieceSectors uint64_t, so both arguments of std::min share a type. ReadSectors keeps its uint32_t count; it converts cleanly into the wider ReadPieces parameter.

The guard start > UINT64_MAX / kSectorSize - count must not wrap when count is large. I expect the request's cap of (1<<63)/512/2 keeps count well under UINT64_MAX / kSectorSize, but any other caller of DumpSectors is worth a look. The piece buffer is still sized with std::min(count, kPieceSectors), so a huge count never allocates more than one piece. Whether ProgressMeter takes a 64-bit total probably still needs checking.

The tests should show that 4194305 and 99999999999 are now accepted and produce the expected file names. The new limit should appear in the refusal message, and both 9007199254740993 and 18446744073709551615 should be refused.